Running the program with --help or --version from a terminal with no graphical display should still print the usage or "Orvane 2012.00" and not fail. Also, the desktop cannot match open windows to the program's menu entry, so the taskbar may show them as unknown.

Right now configureApplication takes a QApplication and does everything at once: it sets the application name and version, installs CompactStyle, sets the window icon and installs font substitutions. The name and version are what QCommandLineParser prints for --version, but they only get set once a full QApplication exists, and that needs a display. I am moving the name and version into their own setApplicationNames(), which only touches QCoreApplication and QGuiApplication statics. That way a start that only asks for information can probably use a plain QCoreApplication, with asksForInformation() deciding that, and still report the right version. configureApplication keeps the same signature and calls setApplicationNames() first, so its callers keep working. I also set the desktop file name there to io.github.orvane.Orvane. That value has to match the installed desktop entry, which still needs a look.

QGuiApplication::setDesktopFileName is a static setter, so calling it before any GUI application exists should be harmless, but I should confirm this. The main entry point still has to branch on asksForInformation before it builds the QApplication. The versionAndHelp test should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and check that --version prints "Orvane 2012.00" and that --help mentions [FILE]. For the two-file case it should put the offscreen platform back and expect exit code 1.